The command-line output formatters for table, JSON and TSV take a plain vector of result rows, while the GUI result model keeps the same five-column rows in its own packed byte storage. So the two front ends store query results differently, and the packed storage cannot be reused or tested outside the Qt model. I want one storage for result rows that both the model and the CLI formatters use. The output fuzzer should build its rows that way too, so it checks the storage real runs use and still holds all its output checks.

Right now the fuzz target reads its input, skips the first byte (whose low bit picks GBK or UTF-8), and cuts the rest at NUL bytes into cells, five to a row. It collects these into a std::vector<ResultRow> of Text cells. It then passes that vector to cli::formatTable, cli::formatJson and a cli::TsvRows writer, and checks each output against the cells: line counts, the header, no trailing spaces, no C1 controls in the table, empty table lines for all-empty rows, and TSV and JSON cells that round-trip to the stored bytes.

ResultRowModel already stores rows compactly. Each row keeps five uint32 sizes and a pointer into an arena (cellBytes), and writing a row copies all its cells into one new allocation. That logic lives inside the QAbstractItemModel subclass. I am moving it into a core RowStore class with appendRow, setCell, setCells, cell, rowCount, reserveRows and clear. The model wraps it and only adds the beginChanges and dataChanged bookkeeping. The formatters take const RowStore& and iterate by int row and column. So the fuzzer has to change too: a std::vector<ResultRow> no longer fits the formatter signatures.

I could keep a conversion from vectors to the store just for the fuzzer. But then the fuzzer would build rows in a way real runs never use. Filling a RowStore directly through appendRow and setCell means the fuzzer also exercises the arena packing and the offset sums in cell. So rowsOf becomes storeRows, which appends into a caller-owned store. The row index starts at -1 and the column at columnCount, so the first cell always triggers appendRow before any setCell. The checks switch to rows.rowCount() and rows.cell(row, column). The all-empty test becomes a loop, since there is no row object to run all_of over. The indexes are now int, so vector and array lookups need static_cast<std::size_t>, and the line-count comparisons cast rowCount.

Edge cases. When the input ends partway through a row, the later cells are never set. They must read back as empty. That depends on a newly appended StoredRow having zero sizes and a null pointer, which probably holds but is worth a look. A row whose cells are all empty gets no allocation, and cell then returns a zero-length view off a null base. The formatters should treat that like any empty string_view. setCell copies the whole row again on every call, so a row costs up to five allocations here. That is wasteful but harmless for a fuzzer. setCells now throws std::length_error for a cell over maxCellSize. Fuzz inputs are probably far below that, but I should confirm the limit, or the harness will report a crash that is not a bug.

Besides the formatters and the model, anything else that built a vector of ResultRow for CLI output has to move to the store. That includes the CLI driver, probably. The model's setCell and setCells now send dataChanged through a rowWritten helper that checks hasIndex. That replaces the bounds checks the store now does itself. The formatters' source needs <vector> once the row type no longer brings it in.

The fuzzer should still pin down the same contract against the new store: every non-empty output ends in a newline, there is one line per stored row plus the header, and every cell read back through cell() equals the bytes recovered from TSV unescaping and JSON decoding. Because cell() now does the offset arithmetic, a mistake in packing sizes or pointers will show up as a mismatch in those round-trip checks rather than go unnoticed.